The game has no way to look at the high scores. I want a "High Scores…" item in the hammer menu with Ctrl+H that shows the score file one tab per hammer mode. The mode in play should be open, best entries first, an empty mode should say so, and the file should be read fresh every time. Escape or Enter closes it. It must not be reachable during a level. Today, pressing Ctrl already counts as a game key, so any Ctrl shortcut starts or pauses a level first. Ctrl should count for the game only when tapped on its own.

Today the field widget passes keys to the game in two places. On ShortcutOverride it emits keyPressed for any key that reachesGame allows and records it in m_keyTakenEarly. keyPressEvent then skips that key or emits the ones not taken early. reachesGame rejects only Tab navigation and the sequences in m_commandKeys. Ctrl alone is never a command, so its press reaches the game the moment it goes down, before the second key of a shortcut arrives. That is why Ctrl+Q from the title currently starts a level and then asks before closing. A new Ctrl+H would do the same. It would start a level first, and the high-scores action, which is probably disabled while playing, would then never open the list from the title.

Adding Ctrl+H to the command keys is not enough, because the damage is done by the bare Ctrl press. Dropping Ctrl as a game key is wrong too, since every key, Ctrl included, is meant to act for the game. So I will hold Ctrl back instead. take() records the modifiers of a non-repeating Ctrl press in m_heldCtrl and emits nothing. If the next key is a command, the held Ctrl is discarded, so Ctrl+Q and Ctrl+H stay pure commands. Any other key first hands the held Ctrl to the game through handHeldCtrl and is then delivered itself, so Ctrl+A still gives Ctrl followed by A, in that order. A new keyReleaseEvent hands the held Ctrl over when Ctrl is let go with nothing pressed in between, and that is the bare tap. A mouse press also hands it over first, so it still comes before the click.

Several edge cases need care. Some desktops auto-repeat a held Ctrl, so repeated presses must not overwrite the record and repeated releases must not fire. focusOutEvent clears m_heldCtrl, so a Ctrl released after the menu bar or a dialog took focus means nothing to the game. Command matching strips the keypad modifier as before, so I will pull it into isCommand, shared by take and reachesGame. In the ShortcutOverride branch, m_keyTakenEarly must now be set for every key, because take decides what to do with it. Otherwise keyPressEvent would run take a second time.

The rest lives elsewhere. The hammer menu gets a separator and the new item with Ctrl+H, disabled until the title has run. The high-scores window has a tab per mode, a tree of rank, score, date and name, and a label for modes with no clears. It needs English strings, and it marks the latest clear of the current mode. The shown-window and English tests cover those parts.

In this file, the Ctrl+Q test changes meaning. Its Ctrl no longer starts a level, so from the Ready phase nothing is asked, the window closes, and Playing stays false. A new test writes a score file with two strange-hammer entries and presses Ctrl+H. It checks that the list is modal, that tab 1 is current with Taro before Jiro, that the empty normal tab is a label, and that Playing is still false. It closes the list with Escape, adds Hanako, reopens the list, expects the new order, and closes it with Enter. The offscreen platform does not hand activation back by itself, so the helper waits for the field to regain focus and reactivates the window.

The test then covers the Ctrl rules. A bare Ctrl tap starts the level. Ctrl+H during play opens nothing and leaves Playing true. Another tap pauses. Ctrl+A leaves the game paused with a resume pending. Finally, a Ctrl pressed on the field and released after focus moves to the menu bar changes nothing.